Every command runs the protection checks on the program directory, and those checks resolve host paths through std::filesystem::weakly_canonical. That resolution makes system calls for each path component, so its cost grows with path depth. It is a noticeable expense on every command and on every symbolic link in a directory listing. Path resolution should get cheaper while returning exactly the same answer for every kind of path, including links, relative links, dangling links and missing tails.

Today the access-rights code calls weakly_canonical directly in several places: when caching the canonical program directory, when checking whether a host path is protected, and when building the entry protection for a directory. For each listed name it also calls is_symlink, which is a stat per entry, before resolving. I want one platform helper that asks the kernel for its own name of the path. It opens the path with O_PATH and reads back /proc/self/fd. It falls back to weakly_canonical when the open fails or the name read back is unusable, for example on a dangling link or a missing tail. Relative input yields nothing. FindFiles already stats every entry, so it can record a symlink flag, and Protected can take that flag instead of asking again. I also drop the DriveReady probe from SafeDirectoryExists, because an existing directory already proves its drive is ready.

The risk is disagreement with weakly_canonical, since the protection decision depends on the exact string. Trailing slashes, the root "/", "." and ".." through a link, relative link targets, file links and missing paths under a link all need checking. The test should build each of these shapes, assert that the helper matches weakly_canonical's generic_string for each, and assert that a relative path gives nothing.